In assignDate, each date-order case packs the year, month and day assignments into a single comma-joined statement and then breaks out of the switch. This is hard to read and easy to get wrong. Each assignment should be its own statement, with no change to how a reading's date is filled in.

The switch on order in assignDate sets r.year, r.month and r.day for each DateOrder case using the comma operator, so every field mapping sits on one line. For example, MonthDayYear sets month from a, day from b and year from fullYear(c.value). Each case then breaks. Because of the comma style, a misplaced field or a dropped fullYear call is easy to miss in review. I am splitting each case into three separate statements.

I am also replacing break with return in each case. Nothing visible follows the switch before the function's closing brace, so the two should behave the same. The value mappings and the fullYear calls stay exactly as they are. A test should cover all three orders and check which run lands in each field, with fullYear applied only to the year run, so that any swap during this edit shows up.